The Qt surface and the raster canvas each keep their own copy of two pieces of drawing logic. One is the four ink corners a wide pen strokes around a rectangle. The other is the checks that decide whether a mono bitmap may be stretched onto a destination. The copies can drift apart and make the backends render differently. Both backends should share one definition, and their output should stay exactly as it is now.

Today CQtSurface::Rectangle builds a local array of four corners for a pen that is not one pixel wide: left/top, right-1/top, right-1/bottom-1, left/bottom-1. It then calls StrokeSegments on that array. CRasterCanvas::Rectangle builds the same array and hands it to StrokePath. Both StretchMonoBitmap versions also repeat the same guard. That guard rejects null bits, non-positive sides, sides over 1 << 20 and a stride shorter than (width + 7) / 8. It also computes the destination width and height in int64_t so the subtraction cannot overflow, and rejects an empty destination. I move both pieces into the shared raster module, which already holds the exact one-pixel path helpers and StretchedBitmapRuns. InkCorners returns a std::array of four points, so the header needs <array>. CanStretch returns the combined guard.

Active() stays at the call site because it is per-surface state, not a property of the rectangle or the bitmap. StrokeSegments and StrokePath probably accept a span, since the header already includes <span>. I need to check that a std::array temporary converts cleanly at both call sites. The Qt visible-rect intersection and the raster clamping stay where they are. Existing rendering tests should pin the behaviour, in particular the exclusive right and bottom corners and a stride that is exactly the minimum.